Our innerText emulation still disagrees with browsers in a few table and form-control cases. White space sitting directly inside a table, row group or row leaks into the output. Cells or rows that are separated by stray text or a non-cell box are still joined with tabs and newlines as if they were one row. An option outside a select is rendered as ordinary inline text rather than as its own collapsed line. Spaces next to a q element vanish even though the browser's quotation marks sit there. The output should match what a browser's innerText returns in these cases.

The renderer walks the Gumbo tree and emits text through m_result with held-space and line-start tracking. Text, whitespace and CDATA nodes are emitted whenever the parent style says it renders text. Nothing distinguishes the inter-element white space that the parser leaves between tr and td tags, so indentation in table markup turns into spaces or held space inside the table output. A browser never renders those nodes, because the anonymous table structure swallows them. So a whitespace node whose parent is a table, a row group or a row should be dropped. I check both the element (for the table tag itself) and the style's box (TableRowGroup or TableRow), since a restyled element can act as a row.

The row and cell separators depend on isLastCell and isLastRow. Today each one scans every later sibling for any box of the right kind. In a browser, cells that are adjacent form one anonymous row. A text node or some other box between them breaks that run. I want both predicates to look only at the next sibling that actually produces a box. That means skipping comments, whitespace nodes and elements whose box is None, while counting a non-whitespace text or CDATA node as an inline box. A small nextBox helper gives me that, and isLastCell reduces to asking whether that box is a TableCell. isLastRow keeps its descent into the following row groups of the table. That only applies when nothing that produces a box follows in the current group. If something other than a row follows, the row is last.

Options are the third gap. selectOptions already gathers an option's whole text content, collapses it with simplified() and puts it on its own line. An option outside a select currently falls through to the generic box handling, where hidden descendants and white space behave differently. Moving that body into a shared option function lets both paths use it. The element path calls it early, before line-break bookkeeping, but only when the option is not out of flow. I also call endLines on both sides so the option's separate line interacts with the surrounding pending breaks the same way as the rest of the block machinery. How endLines composes with requireLineBreaks still needs a careful look, so that I do not double up blank lines. Inside select, the option is still skipped from output when the select is not visible.

For q, the quotation marks the browser draws are not in innerText, but they are rendered characters. A space before or after a q therefore stays on the line instead of being eaten by line-start or collapsing logic. So I need a quotationMark step before and after the content. It shows any held space and clears m_atLineStart, without emitting text. I place it in the branch that handles ordinary boxes around the existing content call.

The edge cases I want to watch are these. A hidden cell between two visible cells should not split the row, because its box is None. A comment between rows should not split either. A table with only whitespace children should give empty output. An optgroup inside select still recurses. selectOptions now uses else-if, so an optgroup is not also checked as an option.

Tests should pin several cases. Indented table markup should give tab-separated cells and newline-separated rows with no stray spaces. Text between two cells should end the first row. A hidden cell in the middle should keep the row intact. A standalone option with nested and hidden spans should give one collapsed line. "a <q>b</q> c" should keep both spaces, and a q at the start of a line should not lose a following space.